The bottom tab bar is hard to read. Its labels are small, 10-point light white text drawn at partial opacity over the title-bar image, and they wash out against the blue. Nothing in the labels shows which section is chosen. Only the button's picture changes. The bar should use a solid background dark enough that small white labels read clearly, show every label at full strength, and mark the current tab's label in a heavier weight alongside its selected picture. Labels should also get names, so tests and tools can find them.

Today `slideInTabBarBackground` builds `m_mainMenuView` from the `topbarback.png` image, the same blue as the title bars. `buildTabBar` adds a white Ubuntu-Light 10 label to each button at alpha 0.55. `selectTab` only toggles `setSelected` on the buttons. There are two problems. Faded white text on that blue has too little contrast at this size, and the label says nothing about which tab is active, so the selection depends on the picture alone.

I'll drop the image and create the `ImageView` with no image, then give it a flat fill from the shared palette. `palette::buttonBlue()` is probably a shade darker than the title bars, and the other screens take their colours from that header too, so the colours stay in one place. I'll add a comment saying why the bar no longer matches the title bars. I'll remove the alpha from the label. I'll also set `setUserInteractionEnabled(false)` on it so touches on the text go to the button, and name it after the tab with a "Label" suffix. Then, for every button in the list, `selectTab` walks the subviews, finds the `Label` by `dynamic_cast`, and sets Ubuntu for the selected tab and Ubuntu-Light for the rest. I'm choosing a weight change over a colour change because colour cannot carry much at 10 points on this fill. Walking the subviews avoids keeping a separate list of labels that could drift from the buttons.

There are edge cases to handle. Null buttons are skipped with `continue` rather than being left inside an if-block. Each button has a single label, so the cast finds only that one. Deselected tabs have to go back to the light weight, which is why the font is set on every pass, not only for the new selection. A test should look up the labels by their new names. It should check that the selected one uses the Ubuntu font and the others Ubuntu-Light after each `selectTab`, that every label's alpha is 1, and that the bar's background is the palette colour rather than an image.